The same "clear the upper halves of the AVX registers" workaround exists several times over. The editor widgets use their own cleaner class. The test support and benchmark code each carry a private copy, and the audio processor has yet another one before its per-sample exp loop. I want one shared helper that every place uses, so that the CPU check, the platform guards and the explanation live in one spot.

Right now the spectrum analyzer and waveform widgets call SimdStateCleaner::clearUpperRegisters from an editor header. The test support and bench files each define a static clearUpperVectorState together with a settleVectorState wrapper. Those copies guard on __x86_64__ with GNUC, check __builtin_cpu_supports("avx") and then issue vzeroupper. The audio processor has prepareForPerSampleMathCalls, which uses _mm256_zeroupper and also covers __i386__. Their comments say the same thing: after a child process exits, the upper register halves can stay marked in use, and SSE code, or SSE mixed with AVX exp and log, then slows down badly. Only the audio processor's copy also guards on __i386__. Since it is the one DSP code depends on, the shared version should probably keep that coverage.

I'll put a single clearUpperVectorState in audio/dsp/VectorState.h. It goes under the audio layer, not the editor, because the processor, the tests and the bench all need it, and audio code should not include an editor header. Each call site becomes a plain call with the same placement as before: in ensureSpectrumComputed just after the timer starts, and at the start of rebuildSpectrogramImage and applySpectralErase. The processor gets a short comment pointing at the header. The helper has to do the AVX check itself and be a no-op on other architectures. After that, the old SimdStateCleaner probably has no users left and can go. A test only needs to confirm the call is harmless on every build target; timing effects aren't practical to pin down.